Some source lines run past the project's column limit. In the `Decode` function, the line that reads the trailing checksum from the body is one of them. Bring this file and the others in line with the shared formatter style. Behaviour should stay the same, so later edits do not produce formatting-only noise in review.

In `Decode`, the line that builds `got` is too long. It takes the two hex bytes at `sumEnd` and `sumEnd + 2`, shifts the first left by 8, and ORs in the second. `got` is then compared with `Checksum(body, sumEnd)`. The problem is only the length: the formatter would wrap this line, and running the formatter over the whole project would touch it anyway. I will put the break after the `=` and keep the expression on one continuation line. That matches how the formatter wraps long initialisers elsewhere, such as the `items` initialiser and `mosquitto_publish` call.

I considered bringing in a named high and low byte to shorten the line. I am leaving that out, because this is meant to be a formatting pass only. Nothing else changes: the `OddLength` and `BadChecksum` early returns and the header loop stay as they are. The existing decode tests should keep passing, and a formatter check in CI would be the best guard against the lines growing long again.